The header tests for the built file (the file header, device header and group header checks) do not compile cleanly. The header structs are packed, and the assertions hand multi-byte fields such as headerSize, formatWord, headerCrc, totalSize, recordMask, recordCount, dataSize and recordLength straight to gtest's comparison macros. Those macros take their arguments by reference, and compilers either reject a reference to a misaligned packed field or warn about it, which breaks warnings-as-errors builds. The tests should build without that diagnostic and still check exactly the same values.

The tests fill a FileHeader, DeviceHeader or GroupHeader and compare its fields with expected values through EXPECT_EQ. The raw byte checks work through a uint8_t pointer, so they are fine. The field comparisons are the problem. EXPECT_EQ binds both operands to const references, and binding a reference to a field of a packed struct is exactly what the compiler objects to, because the field may not be aligned. The same issue is being fixed in the register-table tests: there, fields go through a small Field template that takes the value by copy, and in another place the field is wrapped in std::uint32_t{...} before it goes into a map.

Here I'll wrap each multi-byte field in a braced temporary of its width: std::uint16_t for headerSize, formatWord and recordCount, and std::uint32_t for headerCrc, totalSize, recordMask, dataSize and recordLength. The temporary is a prvalue, so gtest binds to the copy and not to the packed member. I prefer braces to a static_cast because list-initialisation rejects narrowing. If a field's real type is wider than the width I write, the build fails, where a cast would quietly truncate. So the widths I choose have to match the struct definitions, and I still need to check those definitions.

I'll leave h.kind and h.subKind as they are, since they are probably single-byte fields and need no alignment. That is worth a quick check too. The expected sides, such as 163, 0x2021u, kExpected.deviceTotal, FormatCrc(bytes, 159) and c.size + 14, stay the same, so the tests assert the same values as before. The only visible difference is the expression text printed when an assertion fails. Success means these tests build without the packed-member diagnostic and keep passing with unchanged expectations.